The stock receipt dialog (DV_PhieuNhap) does nothing yet. Opening it only reports that the document is not available. Stock receipts cannot be entered or reopened.

It should become a real dialog. A new receipt gets a "PN." number. Before the first save, the user can pick an open reserve purchase request and take over that request's supplier and part lines. Lines can also be added by hand. Ctrl+F in the supplier-code field opens the supplier finder, and in the part-code column it opens the parts finder. Saving writes the header and then the lines, and leaves stock balances unchanged. Opening an existing receipt by key must work too.

Today the DV_PhieuNhap header declares only a constructor taking a key and a destructor. The placeholder comment says the class just reports that the dialog is not available. The sibling dialogs are being built out at the same time: DV_PDNDuTru gets a Ui form, a unique_ptr-held record, a key load and a save. I want the receipt to follow that pattern, so I need to declare what the implementation will use. That means the Ui::DV_PhieuNhap form, the PHKNhapXuat record (a receipt is one with IS_PHIEU_NHAP true), a query model listing the open requests, table models for the warehouse and business-type combos, and PKHDNDuTru and PKHDNThongThuong objects to pull request data from. All of these are owned by unique_ptr and forward-declared, so the header does not drag in the database headers.

The slots follow the autoconnect naming used by the sibling dialogs: the request combo change, the update button and the add-line tool button. Next to them go loadNhaCCTheoMa and nhanDuMaVTPTID, which take the results sent back by the finders, and a loadTheoMaPhieu that returns bool, as in DV_PDNDuTru. keyPressEvent handles Ctrl+F and drops every other key. A static khoaDangChon helper reads column 0 of the row chosen in a combo, and returns null when there is none.

There are three edge cases. A key that loads nothing must not produce a save that writes over a missing receipt, so m_coTheLuu turns false, the same way DV_PDNDuTru handles it. The request combo fires while the constructor fills it, and it must not take anything over then, so m_dangTao stays true until construction ends. Requests may only be taken over before the first save, which m_daLuu tracks.

Tests should check:
- a new receipt gets a "PN." number;
- choosing a request copies its supplier and lines, but only before the first save;
- a bad key leaves saving disabled;
- saving does not touch stock balances.